Saving the point cloud as a picture reports nothing when it fails. If the file cannot be written, because the folder is read-only, the disk is full or the name is bad, the user is left believing the image was saved. The point cloud window should say plainly when a picture could not be saved, and give the file name. Picture saving should behave the same way here as in the other views.

Today savePicture in WidgetPointCloud asks for a file name. If the name is not empty, it calls plot->savePixmap(name, "png") on the Qwt3D::SurfacePlot and ignores the result. Nothing can report a failure, so a write that did not happen looks the same as one that did. The other places that write images (ZelLabel, WidgetLog, ScreenshotTaker) are moving to FileWriter::saveImage, which returns whether the write succeeded. I want the point cloud to use the same path, so that writing images works one way everywhere and the outcome can be checked. To hand FileWriter a QImage, I need the rendered frame and not savePixmap's own file handling. So the plot becomes a PointCloudPlot, which probably exposes grabFrameBuffer. I still need to confirm that it renders the same way SurfacePlot did and that the rest of this widget's calls on plot still compile.

An empty name still returns early and silently, because that is a cancelled dialog. On failure I show a DialogOK::Failure that names the file, matching ZelLabel's wording. The format stays PNG. Unlike ZelLabel, I don't add a suffix to a name typed without one. The dialog's filter string is ".png", and I'll leave that alone. A test should show that a write to an unwritable path brings up the failure dialog with the path in it, and that a cancelled dialog brings up nothing.